Number series stop working correctly once they pass 2,147,483,647. The document-number functions (the next-number draw, the free-number search that steps past numbers already used by documents, and the product series draw) hand numbers back as 32-bit values. A series stored beyond that point comes back truncated, so it can give out wrong or repeated numbers. Series should keep counting across the whole 64-bit range. When a series is truly at its last value, the draw should refuse with a clear Czech message naming the series and leave the stored series unchanged, rather than wrapping around.

Today DalsiCisloUctu takes and returns int. It narrows the stored PrvCis with int(...) both when it only offers the next number and when it reads it under the write lock. VolneCisloUctu keeps its running number in an int and reports stepped-over numbers through a std::function<void(int)>. CisloZRady already counts in qint64 internally but ends with return int(n). The field API gives back a 64-bit integer, so the only thing limiting the range is these casts. Past 2,147,483,647 the caller gets a truncated value while the table holds the real one, and documents can end up with numbers that clash.

The fix is to make the whole path qint64: the signatures, the local variables, the callback type and the return values, and to drop the narrowing casts. Clamping at the int limit, or switching to unsigned, would be the wrong answer. Clamping just moves the wall to 2^31. Unsigned does not match the -1 sentinel these functions use for "no such series". Widening does leave the real end of the range, which is qint64's maximum. Going one step past it with cislo + 1 or ++n is signed overflow, so each increment needs a guard in front of it.

At that end I want a StorageError of kind Other, carrying the table's address. Its message says in Czech that the series is exhausted and no further number can be given out. For documents it reads "Číselná řada dokladů typu DL je vyčerpána, další číslo nelze přidělit", with the type trimmed by OrizniVpravo. Product series use "Číselná řada výrobků …" in the same form. I will put the throw in a small [[noreturn]] helper so the three sites share one wording.

The edge cases follow the control flow. In DalsiCisloUctu, a cislo below the stored value still just cancels and returns the stored value. Only cislo equal to the maximum refuses, and it must call t.cancel() before throwing so the table goes back to Browse and not stay stuck in Edit. In VolneCisloUctu the check belongs inside the while loop, before ++n, so a taken maximum refuses instead of wrapping. The transaction there is probably rolled back when the exception leaves scope, but that still needs a look. In CisloZRady the check comes before ++n in the do-loop, with cisRada.cancel() first, so Prvni_Cis stays as it was.

Other code has to follow. TFormulDruhUctu::DalsiCisloUctu and its declaration must widen too, or they will truncate again. Every other caller of these three functions, and every handler passed as the obsazeno callback, still needs to be checked for int storage.

The test should start a series at 2147483647 and show that the draws return 2147483647 and then 2147483648. It should record kMax - 1 and see the offer move to kMax, then show that recording kMax refuses with the exact message and leaves the table in Browse. A Hla_DL document holding kMax should make VolneCisloUctu refuse, and the series should still offer kMax afterwards. For products, a Cis_rada at 2147483647 should yield 2147483648. Setting Prvni_Cis to kMax - 1 with a product holding kMax should refuse with the product message, and Prvni_Cis should stay kMax - 1. The existing free-number test switches its list and callback to qint64.